In the run-setup data-source dialog, a long host name is cut off when the dialog first opens. For example, "nodo-calculo-07.implantacion.universidad.es" does not fit in the host field at the dialog's opening size. Users should see the whole name without having to resize the dialog or scroll inside the field, so they can check which machine they are about to run on.

The CSimBatch dialog loads the host name from run.m_Settings.HostName into the host combo box. At the size the dialog opens with, the combo's line edit is probably narrower than a realistic fully qualified name. The field holds more characters than it displays, so a 43-character name fits the setting but gets clipped on screen. The fix probably belongs in how the dialog sizes or lays out the host combo, for example its minimum width or size policy, and I still need to look at the layout to decide that. Whatever I change, I'll judge it by what the user sees rather than by a fixed pixel number.

The test should build the dialog with that name set, show it, and call QCoreApplication::processEvents so the layout settles. It then checks two things. First, the line edit's text equals the name. Second, the edit's width is greater than fontMetrics().horizontalAdvance of that text, and if not, the failure message reports the actual width.